Generating a committee deck or a Word document first copies the template over the target file and then fills it in. If any later step fails, the user's existing file is left destroyed or half-made. A failed generation should leave the old file untouched.

Right now PptxDeck::save() writes the parts back to m_package->path, which is the file the deck was opened from. The generators work with that. They copy the embedded template onto the user's target path with WriteTemplate, open the deck from there, fill it, and save in place. That means the target is overwritten before any real work happens. I'd rather open the deck straight from the resource template and write the target exactly once at the end. That needs a way to save to a path other than the origin. So I'm adding saveAs(path), which flushes changed parts and calls WritePackage(path, parts), and turning save() into a call to saveAs with the origin path. The error message should now name the path that was actually written. The no-package case stays the same: save() passes an empty string and still reports "no deck is open".

DocxDocument needs the same pair, and both headers need the declaration. The deck and Word generators switch to TemplatePath plus saveAs. A test should check that saveAs leaves the original file unchanged and writes a complete package at the new path. It should also check that a failed write keeps the old target intact and that the error message names that target path.